The test helper code does not follow the project's formatting style, unlike the rest of the codebase that is being brought into line with it. Function bodies are squeezed onto the same line as their signature, and one statement overruns the line length. The helpers should be laid out the same way as everything else, with no change in behaviour, so that a formatter check passes and future diffs stay clean.

Two functions in this test helper file put the whole body on the signature line: the TestGame constructor, whose body is a single StartUp(game) call, and GalaxyBuilder::last(), which returns game_.st.planet(count_ - 1). In build(), the default PlSymbol assignment wraps its indexed std::array of icon names in a way that leaves one line too long. I want each short function body on its own lines, the way other files handle TravelTime, setDigit, and the HeadlessGame constructor. The array expression should break after the opening brace, so the four icon names sit on a continuation line with the index still attached.

This is layout only. I won't reorder anything, rename anything, or touch the logic, such as the blank() check or the index cast, because mixing semantic edits into a formatting pass makes review harder. There is no edge case here beyond making sure every token stays the same. No new test is needed. The existing tests that use TestGame and GalaxyBuilder should pass unchanged, and the formatter should report this file as clean afterwards.